Several source files each define their own private copy of the same big-endian 32-bit (and in one place 16-bit) byte reader used for PNG and JPEG headers. The duplicates can drift apart and are clutter. All of these readers should share one definition, with behaviour unchanged.

In this mask parser, an anonymous-namespace `bigEndian32` assembles a `std::uint32_t` from four bytes, most significant first, and the chunk reading code relies on it. The same function body appears in the silent PNG reader and the fuzz harness. The image-size probe has its own `readBigEndian32` and `readBigEndian16`, and the depth-file code has a string-based loop. Having five copies means a fix to one does not reach the others. I am adding a shared `io/byte_order.hpp` in the `vantorel_base_utils` namespace and having each file include it and call the shared function instead of its local copy.

I am not putting the helper in one existing header such as the PNG one. Byte order is not tied to PNG, and the JPEG parsing needs the 16-bit form too. For this file, the local definition goes away and the include comes in. Existing calls inside `yolo_mask_parser` should still resolve through the enclosing namespace. I still need to check that nothing else in that namespace declares a `bigEndian32` that would shadow the shared one or make the call ambiguous. The depth-file wrapper keeps its string signature and forwards to the shared function. Existing parser and fuzz tests should pin down that decoded chunk lengths and types are identical, including values with the high bit set.